The camera setup screen tests check what the screen ends up showing, but not the order in which it is built. They also do not check what pressing Default redraws. A rework of the screen code could therefore reorder the opening sequence, start the timer early, or have Default repaint the caption, labels, lists or clock fields, and no test would fail. I want tests that fix the opening order: icon, caption, labels, list filling in screen order, group enabling, clock, path, text limits, and the timer last. They should also confirm that Default only reselects, apart from the few things it must rebuild.

Today the tests for this screen, such as OpeningFillsTheListsWithTheirRows and DefaultKeepsTheTimeZoneAndResetsTheRest, check the final state through FakeSurface: which rows a list holds and what each list shows. The fake already records every call as a string ("SetText 40001 Mode", "AddRow …", "StartTimer 1 1000"), and calls() exposes that record. Nothing reads the record for order, so the sequence of the opening routine and the set of calls Default makes are both unprotected.

For opening, I don't want to compare the whole call record to a fixed transcript. That would break on every harmless change, such as one more row or a different label string. Instead I'll write a small helper that returns the index of the first call starting with a given prefix, or -1. I'll then walk a list of milestones and require each index to be strictly greater than the one before. The milestones are the small icon, the caption, the first label, the last SelectRow of the fill on 40119, enabling the groups on 40039, the live clock text on 40039, the path field on 40094, the text limits on 40039 and 40094, and StartTimer. Because the comparison is strict and starts from -1, a milestone that never occurs fails too. Its -1 cannot exceed the previous index, and the very first one must be at least 0. I'll also require that the last call of all is "StartTimer 1 1000", so nothing happens after the timer starts.

The list fill order works the same way: the first "AddRow <id> " for each list id, in the order the lists sit on the screen, from kModeList through the timer, serial and time-lapse lists. I include the trailing space in the prefix so that one id cannot match a longer id that starts with the same digits. There is one special case. The Time Zone label (40123) gets its text in the middle of the fill, not with the other labels. I'll pin it after the SelectRow on 40104 and before the first AddRow on 40120. Those are probably the time zone list and the list that follows it, but I should confirm the ids against the constants.

For Default, the existing test sets up the time zone, the clock input and the minute edit before clicking. I'll clear the recorded calls just before the click so that only Default's calls remain. ClearCalls has to exist on the fake, so I need to check that and add it there if it's missing. Then I'll check every recorded call. None may be a SetCaption. Any SetText must be exactly "SetText 40123 Time Zone". Any AddRow must target 40108, and any ClearRows must be "ClearRows 40108", which are probably the interval number rows that are rebuilt when the unit resets. Restricting SetText this way also covers the clock fields, since any text written to them would fail.

SCOPED_TRACE on each milestone, list id or call makes a failure name the offending entry rather than just an index comparison. The rest of the Default test, which checks the expected factory values with the time zone kept, stays as it is after the new loop.

If the screen code already follows this order, these tests pass as they are. If they fail, the failure shows the first milestone out of place, and that tells me where the opening routine needs to be reordered.